When a user picks a value in a requisition's header field to list requisitions by it, and then declines to drop unsaved edits, the list is correctly not opened. The header field still shows the picked value, though, not the requisition on screen. The fields should go back to naming what is actually shown.

The listWanted handler in the RequisitionPage constructor calls listBy only when mayDropEdits(OpenOverEditsQuestion) agrees. Otherwise it does nothing. By then the user has already typed or chosen a value in a header combo such as ProjectName. The field keeps that value while the grid and selection still belong to the loaded requisition, so the header misstates what is shown. To put the header back, I need to know what it showed. Re-reading it from storage is not an option, because the edits the user just chose to keep may not be saved. So I remember the header at load time, in a new m_shownHeader member next to m_shownNumber, set in loadSelected from load.header. On refusal I call m_header->showHeader with it.

The test for opening another requisition over edits should set the ProjectName edit text before emitting listWanted. It should then check that after the refusal the field is back to the loaded value, with the selection, the data and the undo history unchanged.